When a file is rewritten, two temporary files exist at once: the replacement being written and the copy that will become the backup. Only one path can be guarded against interruption today. Guarding the second path silently drops the guard on the first, so a Ctrl-C, SIGTERM or SIGHUP at the wrong moment leaves a stray temporary file behind. Both temporaries should be removed on interruption, each released on its own. Existing callers that guard a single replacement file should keep working without change.

The signal handler, remove_guarded_and_reraise, unlinks a single guarded_path when guarding is set, then restores the default action and re-raises. guard_temporary copies the path into that one static buffer, and release_temporary clears the one flag, both with signals blocked. When the rewrite guards the backup copy, it overwrites the replacement's path, so an interrupt removes only one of the two files.

I could keep a small stack of guarded paths. But release_temporary takes no argument, and it would have to guess which path to drop, while the two files have different lifetimes. Fixed, named slots fit better. The header gets an enum, replacement and backup, with a trailing count. The static storage becomes an array of PATH_MAX + 1 buffers and a matching array of sig_atomic_t flags. Everything stays static, so the handler still allocates nothing and makes only async-signal-safe calls. The handler loops over every slot and unlinks each one that is flagged. Both functions take a slot that defaults to replacement, so current callers keep their behaviour. Both reject an index outside the range, and guard_temporary still drops paths longer than PATH_MAX. Guarding again in the same slot replaces the earlier guard, and the header comment should say so.

The rewrite code probably needs to pass the backup slot where it guards its copy. That still needs a look. A test should guard two files in different slots, send SIGTERM in a child process, and check that both files are gone. It should also check that releasing one slot leaves the other file still guarded.